Three Windows tools each carry their own copy of the UTF-8/UTF-16 conversion helpers, and two of them also format Windows error codes as text. The pmpmux Windows entry point has private conversion and error-text routines, vavuduzuv has its own wide-text header, and cvenc has another. The copies use different names and can drift apart in how they handle empty strings or format error text. I want one shared set of Windows text helpers that all three tools use. Paths, arguments and error messages should behave as they do today.

The pmpmux Windows entry point defines three helpers in its anonymous namespace. Wide converts UTF-8 to UTF-16 with MultiByteToWideChar, and Utf8 goes the other way with WideCharToMultiByte. LastErrorText reads GetLastError, asks FormatMessageW for the system text and falls back to "error " plus the code when there is none. It strips trailing CR, LF and spaces and returns the result as UTF-8. OpenInput and OpenOutput pass the path through Wide into CreateFileW and use LastErrorText when the handle is INVALID_HANDLE_VALUE. main uses Utf8 on each CommandLineToArgvW entry after the first.

The same conversions also live in cvenc's windows_text.h, which already provides ToUtf8 and ToWide, and in vavuduzuv's wide_text.h, which provides Utf8Of and WideOf. There is no technical fault here. The trouble is three copies with three naming schemes. I could keep pmpmux's helpers and point the others at them, but they are buried in a .cpp file's anonymous namespace. cvenc's header is already a proper header with the ToUtf8/ToWide names, so I am moving it to common/windows_text.h and switching everything over to it. The cvenc sources only need their include changed to common/windows_text.h. vavuduzuv swaps Utf8Of for ToUtf8 and WideOf for ToWide, both in the argument handling and in SamePathIgnoringCase and AddToMusicPlaylist. pmpmux drops all three private helpers and calls ToWide, ToUtf8 and SystemMessage.

The error path needs care. LastErrorText read GetLastError itself, as its first statement. The new call sites pass GetLastError() as the argument to SystemMessage, right after the failed CreateFileW. That still captures the code before any other Win32 call can overwrite it. I still need to check that SystemMessage in the shared header trims the trailing newline FormatMessageW appends, frees the buffer, and gives a readable fallback for unknown codes. If it does not, the messages pmpmux prints will change shape, for example by ending in a stray line break.

For empty strings, the old Wide and Utf8 simply produced an empty string when the length came back 0. The shared ToUtf8 returns early on empty input. I should confirm ToWide does the same and that neither one passes the wrong flags. Adding MB_ERR_INVALID_CHARS, for instance, would change what happens to malformed UTF-8 in a path. Lengths are cast to int in both old and shared code, so very long strings behave the same either way.

Beyond the source edits, the build has to follow the move. The pmpmux target probably needs to compile or link the shared windows_text source, since it previously had no dependency on it. The cvenc and vavuduzuv targets must drop the old files, vavuduzuv's wide_text.h and its implementation, if it has one, must go, and the include paths must resolve common/. I still need to check the build files for each tool. In the same pass, the end-to-end encoding test lengthens its long clip to kLongClipSeconds and adds moving noise so progress is reported more often. That test change is separate from the text helpers.

Tests should pin down that pmpmux still opens input and output paths containing non-ASCII characters. A missing input should still give a readable system message with no trailing line break, and Unicode command-line arguments should reach RunPmpmux intact. For vavuduzuv, SamePathIgnoringCase should still treat case-differing paths as equal, so a file already in the playlist is not added twice. A small unit test on ToWide and ToUtf8 should cover empty strings and a round trip of mixed-script text.